In the page diff, a cell whose only changes are its name, its comments or its header colour still comes out as unchanged. The text view already calls such a cell modified. The page's badge, node status and change counts should match the text view so the two views agree.

In diff_page, the nodes get placed, then canvas changes are applied, then read_cell_changes fills in each entry in out.cells. A cell keeps Status::unchanged unless something else marks it. Name, comment and header-colour edits end up in entry.renamed or entry.changes, but none of that moves the status. So the page shows "unchanged" for a cell the text view reports as modified. I could try to set the status inside each place that records a rename or a change. A single pass right after read_cell_changes is simpler and covers every source at once: any entry that is still unchanged but has renamed set or a non-empty changes list becomes modified.

Added and removed cells keep their status, because I only touch unchanged entries. The pass has to run before settle_parent_changes and add_edges, since those probably read the status to work out parent state and to style edges. The counts are probably derived from the statuses, which still needs a check. Tests should cover a rename-only cell, a comment-only cell and a colour-only cell, each reported as modified and counted. A truly untouched cell should stay unchanged.